The test that checks how text from the PaddleOCR bridge is split into lines and keeps the bridge's confidence is spread over a data table. It has three rows, an optional-confidence column type and a block of fetch boilerplate, all for a few small inputs. This is more machinery than the check needs and harder to read at a glance. I want the same behaviour pinned down in one compact test. It should still cover a missing confidence defaulting to zero, blank lines being skipped, CR LF, and each Unicode line and paragraph break ending a line.

Right now bridgeTextIsCountedAndKeepsItsConfidence has a _data companion with four columns, one of them std::optional<double>. Each row rebuilds a FakeBridge and a PaddleCaptureUnderstandingService, runs understand to the end, and compares lineCount and confidence. Keeping an optional as a QTest column type probably depends on metatype support for it, which is extra friction for a simple check. The three rows are also only variations on one input string, so a table does not earn its keep here.

I'll build the bridge, service and selection once, then use a small local lambda that sets bridge->output to the given text and confidence, runs the service, and returns a pair of line count and confidence. Each case then becomes one QCOMPARE against an expected pair, and std::pair gives a readable comparison. I'll fold the blank-line and Unicode rows into a single string: blank \n runs, a CR LF, then U+2028, U+2029, U+0085, vertical tab and form feed between letters. With a through h that should count 8 lines at confidence 0.5. The "hello" case with no confidence stays as is and expects 1 line at 0.0. The row with confidence 1.0 goes away, since 0.5 already shows the value passes through unchanged.

One edge case is a failed task. The old code reported result.error through QVERIFY2. The lambda can't use QVERIFY from inside itself, so on a missing value it returns (-1, -1.0). That makes the compare fail clearly instead of dereferencing an empty result, but the error text is lost, which I accept for this test. Reusing one service across two understand calls assumes the service reads the bridge's output fresh each time and keeps no cached state. That is probably true, but I should confirm it before relying on it.